The serial port settings file, Com.TXT, is always read from and written to the program folder. When the program is installed in a read-only location, the port settings cannot be saved. Users need a way to keep the port settings file in a separate, writable folder. When no such folder is given, the file should stay in the program folder exactly as it does today.

Today the FrmTaliskor constructor passes programFolder to startUp. There it becomes m_state.Programmpfad, and m_state.ComDatei is built as Com.TXT inside that same cleaned path before ComDateiLesen reads it. The location of the port file is therefore tied to the program folder, with no way to change it. The existing msgPortFileUnwritable text suggests that writing it can fail. I will add a portFolder parameter to the constructor, placed before parent, and pass it to startUp. ComDatei will be derived from that folder, and Programmpfad stays the program folder for everything else. I am keeping programFolder as it is instead of redirecting it, because other code probably depends on Programmpfad for other resources. Only the port file should move.

The fallback is simple: an empty portFolder means programFolder is used. Existing behaviour is unchanged when nothing is configured. I apply QDir::cleanPath to portFolder so it is normalised the same way Programmpfad is. Every place that constructs FrmTaliskor needs updating to supply the new argument, probably including main's argument handling. I am also adding a msgPortFileLocation text, likely to tell the user where the file lives. Its use still needs checking. Tests should pin two things down. With an empty portFolder, ComDatei resolves to Com.TXT in the program folder. With a non-empty folder, it resolves to Com.TXT there, and Programmpfad still points at the program folder.